The file-list painter header still refers to the tree widget through the old `vt` namespace. It also names `TColor`, `TFont`, `TCanvas`, `TRect` and `TColorSource` bare, which only works if something earlier has pulled those names into scope. The tree widget's namespace is now `treeview`, and the header has to compile on its own without leaning on leaked using-directives. Its declarations should name their types with full qualification so that it keeps building as namespaces are tidied up across the project.

Today the header declares `ChooseFileRowBackground`, `ChooseSortColumnTint`, `ChooseFileText` and the `FileListPainter` class using unqualified canvas types (`TColor`, `TFont`, `TCanvas`, `TRect`) and an unqualified `TColorSource`. Tree types are written as `vt::Node`, `vt::TextType`, `vt::CellPaintMode`, `vt::HeaderPaintInfo` and so on. The tree widget now lives in `namespace treeview`, and its own header spells `canvas::TColor` and `canvas::TRect` explicitly. So `vt::` no longer resolves, and the bare canvas names would only resolve by accident, through some using-directive leaking from an earlier include.

I'm fixing the header by writing every type with its owning namespace: `canvas::` for the drawing types, `controls::TColorSource` for the theme, and `treeview::` for the tree widget types. I am not adding using-directives inside `namespace browse` in the header. That would push those names into every file that includes it, which is exactly the leakage being removed. The source file can open `canvas`, `controls` and the other namespaces inside `namespace browse` where it matters only locally, and keep its definitions short. Where it still names tree types, it uses `treeview::` explicitly.

What else has to change: the matching implementation must use the same signatures so that `ChooseFileText`, `RowState`, `AfterItemErase`, `BeforeCellPaint` and `HeaderDraw` still match their declarations. The `tree_` member type and the lambdas wired in `Wire()` need updating too. Any other user of `vt::` probably needs a look as well. Nothing here changes behaviour. The real check is that a translation unit that includes only this header, with no using-directives before it, compiles, and that the existing painter and tree view tests still build and pass.